The Monitor's handling of the editor's apply message needs tests that the current test fakes cannot express. Apply should answer whether the flagged changes actually reached the mouse. A read from the mouse must never overwrite an image the editor has just written and is about to apply. Shutdown must cope with a worker that is still busy in a long colour-database upload. Today the fake shared image and fake mouse always succeed and never block, so none of this can be exercised. The fakes need to simulate failed reads and writes, hooks into reads and uploads, and an upload that runs until aborted from another thread.

Right now FakeShare::read fails only when creation failed, and it copies the shared image with no way for a test to step in. FakeMouse::writeChanges records the profile-0 change flags and always returns true. uploadColorDatabase records its call and returns at once. abort is a plain bool that requestAbort sets directly. That is fine while everything runs on the test thread. But the Monitor is gaining a real worker thread, a device lock, an image lock that is released while waiting, and an apply that reports success or failure. The tests for those need failures and blocking that the fakes cannot produce.

For the apply result I want a switch that makes the shared-image read fail and a configurable result for writeChanges. A test can then see apply answer 0 both when the editor's copy cannot be taken and when the mouse rejects the write, and 1 when nothing is flagged. To show that a read did not publish over a pending apply, writeChanges should also record one concrete value, CpiLevel_X[2] of profile 0. Then a test can confirm that the editor's number, not the mouse's, is what got written. The fake readEverything should clear the change flags after filling the image, as a genuine read from the mouse would. Otherwise the monitor's own image would keep stale flags and hide whether it is keeping the editor's flags separate. Callbacks after a share read and at the start of an upload let threaded tests act at exactly those points, for example sending a message mid-sequence.

The long upload is the delicate part. Polling the abort flag in a sleep loop would make the tests slow and timing-dependent. Instead the upload waits on a condition variable until abort is raised. requestAbort sets the flag under the same mutex and then notifies, so a wakeup cannot be lost between the check and the wait. Because the worker thread reads the flag while the test thread writes it, abort becomes atomic. The wait is bounded at a few seconds so a broken run ends with a failed upload instead of hanging the suite. After that the upload returns the negation of abort, as the non-blocking path does. The onRead callback on the share runs on the reader's thread, and I should note that in a comment.

The new headers are needed for the atomic, the mutex, the condition variable, chrono and function. The tests then have to pin down several things. Apply returns 1 or 0 according to whether the flagged parts reached the mouse. A ReadEverything run while flags sit in the shared image leaves those flags and values untouched, saves no files and posts no read notice. Shutdown during an upload that only ends on abort raises the abort and returns instead of waiting forever.